The "nobody listening" failure case for composing a map from a tile server does not really check an unreachable server. It seems to run against the test's own tile server, where something is listening. I want a test that points at an address where no server runs, finishes quickly, and confirms that the error still names the tile that failed.

The ComposeFromServerFails table runs each TServerFailure as a path template and an expected message fragment. The nobody_listening row uses "/t/{z}/{x}/{y}.png" and expects "tile 14/". Its siblings ("/missing/", "/slow/", "/broken/") are clearly paths on the running test server, so this row probably resolves against that live server as well. That means it never exercises a refused connection. The table's shape only takes a path, not a full URL, so I can't express "no server at all" there without bending the fixture. I'll drop the row and write a standalone test instead.

The new test builds Host::HttpTileSource on "http://127.0.0.1:1/{z}/{x}/{y}.png", using loopback port 1, where nothing serves. It sets THttpTileOptions::fRequestTimeout to one second, so that a host which drops the connection instead of refusing it cannot stall the suite. It calls Host::ComposeMap for the view {40.4, -3.7, 14, 300, 300}, then FAILs if nothing throws. It catches Host::EHostMapError and checks that what() contains "tile 14/", so the message still points at the tile. Any other exception type stays uncaught and fails the test, which is what I want.